When a message handed to the SMTP client with 8bit text transfer encoding has a line longer than 8bit can carry, the client should send the text as quoted-printable instead, and the ESMTP exchange should match what actually goes out. MAIL FROM should then carry no BODY=8BITMIME, and its SIZE should count the encoded text. That covers lines supplied through OnGetData as well as those in MailMessage. Today the declared size and the body parameter do not follow the encoding, so the server can be told the wrong thing about the message it is about to receive.

The existing send test puts a 1500-character line into MailMessage under 8bit and comments that it is "broken into two lines". The same test checks that MAIL FROM declares a SIZE within one byte of the DATA body with the doubled leading dot subtracted. It also checks that the body is 8bit. That line length is the heart of the problem. A line longer than 998 octets cannot go out as 8bit, and cutting it silently changes the content. The fix is to fall back to quoted-printable for the text part. Once that happens, everything the client says before DATA has to agree with it. BODY=8BITMIME must not be offered, and SIZE must be computed from the quoted-printable lines, not the raw ones.

The size computation is the easy thing to get wrong. The encoding decision and the size estimate probably run in separate places. If the estimate keeps measuring raw 8bit text while the sender emits QP, the declared SIZE will be low, since soft breaks, encoded non-ASCII bytes and encoded trailing spaces all add length. So the estimate has to run the same encoder over the same lines the sender will produce. That means the owner's OnGetData lines as well as MailMessage, rather than approximating with a multiplier. Picking the encoding once, before MAIL FROM, also keeps the Content-Transfer-Encoding header, the BODY parameter and SIZE consistent.

Edge cases the encoder has to handle, and that the size must count, include a trailing space at the end of a line and non-ASCII bytes such as the UTF-8 in "café". A line beginning "From " may also be escaped by the encoder. A line that is a lone dot gets dot-stuffed on the wire, but the added dot is not part of the declared size.

For tests, I change the existing 8bit case to use a 998-character line, the longest 8bit allows, so it still exercises the 8BITMIME path. I add a case with a 1500-character line ending in a space, under an EHLO reply advertising SIZE and 8BITMIME. OnGetData supplies "From a café " and a lone ".". The test asserts that MAIL FROM ends right after SIZE=n with no BODY parameter. It also asserts that the data carries a quoted-printable Content-Transfer-Encoding header, and that n lies between the DATA length minus the doubled dot and one more than that.